The companion windows ("Kerek" for the wheel and "Eselyek" for the odds) save where they stood, their size and whether they were open into vintaro.ini. Each start reads them back. That file is trusted too much. A geometry edited by hand or saved on a larger screen can put a window off the screen or make it bigger than the screen. If the file has become a FIFO, the start should not hang on reading it. If it is a symbolic link, saving should not write through the link into some other file. We want all three cases handled, and a test that proves it.

Today the program writes the place, size and openness of each companion window under a group named after the window, such as "Eselyek/geometry" and "Eselyek/open", in vintaro.ini in the program's folder. It reads them back when a window is recreated, including after a room switch. The existing test only covers the friendly path: the values outlive a restart, and nothing lands in the user config location. Nothing yet covers a settings file that is wrong or is not a regular file at all. I probably need to look at how the geometry is restored and how the file is opened before I trust any of it.

Three hostile cases matter. The first is a geometry saved from a widget placed at 5000,4000 with a size of 60000 by 50000. Restoring that blindly leaves the odds window unreachable. After restoring, the window's top-left has to fall inside the screen's availableGeometry(). Its size has to be clamped to that free area, though never below minimumSizeHint() or minimumSize(), since those can exceed a small screen. The second case is vintaro.ini replaced by a FIFO. Opening it for reading blocks until a writer appears, so the read must not block. It should check that the path is a regular file first, or open it without waiting. The third is a symlink to another ini. Writing through it would overwrite that file, so the save must leave the link and its target untouched rather than follow it.

I could rewrite the file atomically with a temporary and a rename, which the room files already seem to do. That would still replace the FIFO or the link with a regular file. The test demands that the FIFO stays non-regular and the link stays a link. So the right behaviour is to skip both reading and saving when the path is not a plain file, instead of clobbering it. Losing the window state in that odd setup is acceptable. Hanging or writing elsewhere is not.

The test writes the oversized geometry with QSettings, then opens the window after a start and checks the placement bounds. Then, for each of FIFO and link, it removes the ini and makes the special file with mkfifo or QFile::link to elsewhere.ini. It recreates the window, which must return, and opens the odds window. It moves the window by 10,10 and closes it, so a save is attempted, and then resets the window. Afterwards it checks that no regular file replaced the FIFO, that the link is still a link, and that elsewhere.ini keeps its bytes. A final recreateWindow() confirms the next start also survives. The test needs QFileInfo, QSettings and sys/stat.h for mkfifo.